The line-reader fuzzer writes its scratch input straight into /tmp as a file named with the process ID, and nothing ever deletes it. Every fuzzing run leaves a stray file behind. The scratch file should live in a place that is cleaned up automatically when the fuzzer process exits.

Right now ScratchPath builds "/tmp/fuzz_line_reader_" plus getpid() once, in a function-local static, and hands that path back for each input. Because the process ID is in the name, concurrent fuzzers don't collide. But no code removes the file, so every run leaves one behind. It also hardcodes /tmp, which ignores any temp-dir setting.

The test suite already has testsupport::ScratchFolder, and the window tests use it for their own temporary files. I'll keep one as a function-local static named "line-reader-fuzz" and take the path from folder.File("input"). Its destructor runs at static teardown, so the folder is removed when the fuzzer exits normally. I still need to check that ScratchFolder gives each process a unique folder, since the PID suffix goes away. Once that is done, the unistd.h include isn't needed. Because the folder is declared before the path, it is built first and destroyed last, so the path always names something that exists. A hard crash won't clean up, but that case is no worse than today.